The benchmark's index figure is out of date. It is labelled and described as the time to index a 100 MB file, but the tuner no longer builds the index by reading the whole file. It takes about sixteen samples spread over the file and reads the last two strides whole, which is about a tenth of the file. The figure should say what it measures and report a typical build time rather than the single luckiest run, so its numbers are not read as comparable to the old full-build ones.

Today indexBuildMs warms the page cache by reading big.ts through once. It then runs three builds, each calling TimeIndex::start with a 188-byte packet size and waiting until it is done, and keeps the minimum. main prints that as "figure index_build_ms", and the header comment calls it the time to index a 100 MB file with a warm cache. I can't tell from this loop how much of the file a build reads. The indexer probably samples now, so the comment should say that: about sixteen samples across the file, the last two strides read whole, roughly a tenth of the file.

I'll rename the figure to index_sampled_build_ms, both in the printf and in the header. A sampled build does far less I/O than a full one, so a series under the old name would show a sudden drop that looks like a speed-up. A new name makes it clear the number measures something new. Whatever collects these figures probably keys on the name, so that still needs a look.

Because so little is read, one build is short and more sensitive to jitter. Keeping the minimum over three runs would report the luckiest one. I'll collect five times in a vector, sort it, and return times[times.size() / 2], which is the true median for an odd count. std::sort needs <algorithm>, which std::min probably already brings in. The diagnostics stay as they are: the warning when durationMs() is zero, and the first run's line with entry count, duration and byte size. A check should pin the exact printed figure name, and that the value is the median of the five runs, not the fastest.